The simulator can only replay recorded games or run hand-written scripts, so there is no way to see how a sensible player fares over a full game. A reference bot should be able to play a game unattended, pressing the menu and field like a player would, and report the outcome.

Today TForm1 knows how to react to clicks at pixel positions. The build menu items are laid out in kBuildMenuItems, each with a tag and a Left/Top/Right/Bottom box. The playfield maps mouse coordinates to cells by dividing by CellSize. Nothing goes the other way, from "I want this menu item" or "I want this cell" to a pixel, and a bot that sends input events needs exactly that. I would rather have the form answer these questions than hard-code coordinates in the bot, so that layout changes stay in one place.

For the menu I look up the item's box by tag and return its centre, a point sure to hit that item alone. Sign choices map to their direction numbers (0 down, 1 up, 2 left, 3 right); Get maps to kGatherItem and Destroy to kRemoveSignItem. An unknown tag falls back to {0, 0}. For cells, the window pixel is Pane plus Playfield offsets plus the cell times CellSize plus half a cell. I still need to check that Pane and Playfield are the offsets mouse handling subtracts. A test should click each returned point and check that the expected menu item or cell is chosen.